The decision about whether an imported portrait file is a raw tile dump is made by checking its extension. Today that check is duplicated: the portrait page has its own private ".bin" test, and the command-line portrait import has another. Both should use one shared rule, so the editor and the command line always agree on which files count as raw.

Right now the portrait page carries a file-local `endsWithBin` helper in an anonymous namespace. It returns false for paths of four characters or fewer. Otherwise it lowercases the last four characters and compares them to ".bin". `importRules` uses it in `takeSpecial` to send raw files to `importRaw` and to return nullopt for everything else. The command-line `importPortrait` makes the same decision through its own `endsWithBin`. Two copies of this rule can drift apart, and adding another raw extension would mean editing both.

I'll move the check into one shared predicate, `hasRawTileExtension`, declared in image/file_extension.h, and call it from both sites. Then the local helper and its `<cctype>` include can go. The shared version should probably keep the current behaviour: case-insensitive matching, and rejecting a bare ".bin" with nothing before it. Tests should pin down "X.BIN" matching, ".bin" alone not matching, "bin" without a dot not matching, and a name like "foo.bmp" not matching. I still need to check whether any other importer relies on a similar helper.